In the flywheel dialog, typing a value that gets refused into the fluctuation box (for example "3") and then leaving the box with Tab lets the focus move on. Leaving that way should behave like pressing Enter. It should show one warning and restore the previous " .05". It should also keep the focus in the box, so the user can fix the value right there.

The existing test already covers the Enter path on txt_Fluct. A refused value there shows a message box, sets Fluct_Changed and leaves Flywheel_Done false. The restored text then stays pending until Enter accepts it and runs the calculation. Leaving the field with Tab probably goes through a different path, perhaps the editingFinished or focus-out handling. That path needs a look. It should run the same check and then give focus back to txt_Fluct after the box is dismissed, without a second validation that would pop up a duplicate warning.

The test uses the Scripted_User helper, answering Msg::Ans_Ok. It types "3" followed by Tab. It then checks three things: exactly one box was shown, the text reverted to " .05", and txt_Fluct hasFocus. The count of one is what catches a double warning from focus-out firing again. The test stays inside its own scope, so the later Enter check, where the pending text gets accepted, still runs unchanged.